When an assignment links to a page on the school's own site that isn't one of its recognised pages, we fetch it publicly. The fetch gets the sign-in page instead of the material. Such links should be read with the school's credentials, so students get the real content.

Today the base Adapter's fetch_attachment returns a FetchedFile with only the bytes and a content type. When fetch_page throws or declines, _link_text falls through to a public fetch_url_text. For school links that means reading the login page. I want to route same-origin links through the adapter's authenticated fetch_attachment. Then the result goes through the same link_answer_text path as public fetches. That path needs the final URL after redirects. So FetchedFile gains a url field, and both the base fetch_attachment and Canvas's override fill it from the response's url.

The base class needs a school_origin() that returns nullopt by default. Only adapters with a real home, such as Canvas with its origin_, override it, so other kinds keep the public path. StatusError moves into the sources header so it can be caught generically. Its status then becomes the answer's status, and any other error becomes a "could not fetch" note.

Tests should cover these cases:
- A same-origin link is fetched with credentials and cached.
- A link on a different origin is still fetched publicly.
- A StatusError from the school is reported by its status.